Several files each keep a private copy of ASCII lower-casing and of URL-scheme extraction, and one endpoint check finds "https" by testing only the length and fifth letter of the scheme. Scheme handling should live in one shared place so every caller agrees on what a scheme is.

This file has its own anonymous-namespace `lower` and `schemeOf`. `schemeOf` takes everything before the first colon, lower-cased, and returns an empty string when there is no colon. The proxy code keeps a second `lower` and works out the scheme inline. `checkURL` lower-cases its scheme with its own loop. `endpointOf` decides https by checking that the scheme has five characters and that the fifth is 's' or 'S'. That check would also accept schemes like "abcds". The copies can drift apart, and the length test is simply wrong.

I'll declare `lowerASCII` and `schemeOf` next to `unescape` in the shared header and define them once. Then I delete the local copies here and in the proxy code, and have `endpointOf`, `forURL`, `parseSetting`, `excepted` and `checkURL` call the shared functions. In `forURL`, an address with no colon already gives an empty scheme, so behaviour there stays the same. Tests should pin down that `schemeOf` maps "HTTPS://x" to "https" and returns "" when there is no colon, and that `endpointOf` treats only a real https scheme as https.